When the console is open and a character is waiting, the caller cannot tell whether the console actually consumed it. The result is the same whether nothing happened (console closed, control character) or the character was taken. Callers need to know so it is not handled twice.

Today ConsoleTakeWaitingCharacter returns SUCCESS in two very different cases. One is the early exit when the console is closed or client.typed_character is below 32. The other is the end, after the character went into the console and client.typed_char_companion was cleared. The only other outcome is the return of 1. So a caller has no way to learn whether the character was used. I could invent a third return code, but the function follows the SUCCESS/1 convention and callers already check for that, so a distinct code would blur the error meaning.

I'll add a bool out-parameter instead. It is set to false first, so every early exit, including the return of 1, reports nothing taken. It becomes true only on the final path, after the companion is cleared. Every call site has to pass the flag now, and I still need to check each caller to see how it should use it. Tests should cover three cases. A closed console and a control character both leave the flag false. A printable character with the console open sets it true and clears typed_char_companion.